Some QuickTime movies are refused with "no decompressor" even though their pixel formats are simple uncompressed ones. Two cases come up: `raw ` video at 16 bits per pixel (5-5-5 big-endian), which the animation codec already handles at that depth, and `yuv2` video, which is the same packed 4:2:2 layout as `2vuy` in a different byte order with signed chroma. Both should open and play with correct colours, and existing `raw ` and `2vuy` playback should look exactly as before. The raw path should also not get slower in its per-pixel loop.

Right now `parse_video` accepts `raw ` only at depth 24 or 32, allows 16 bits only when the coding is `rle `, and accepts `2vuy` at any depth. Everything else returns `QtError::no_decompressor`. `put_pixel`, though, already handles depth 16 as big-endian 5-5-5, because the animation decoder relies on it. So a 16-bit raw movie is refused only by that check. The header comment on `decode_raw` also lists only 24 and 32 bits, so it needs updating along with the check.

In `decode_raw` the depth is a runtime `int` that goes to `put_pixel` on every pixel, so the depth test runs inside the inner loop. Since I'm adding another depth to this path, I'll split it into a template, `raw_rows<kDepth>`. `decode_raw` will switch on depth once, and each instantiation gets a constant depth, so the branch in `put_pixel` folds away. I'll mark `put_pixel` inline so that is more likely. `bpp` becomes a constexpr. The stride logic (the larger of the packed row and the sample size divided by height) and the per-row bounds check against `data.size()` stay as they are. The switch sends any other depth to the 32-bit loop. That is acceptable only because `parse_video` now limits raw to 16, 24 and 32.

For `yuv2` I'll reuse `decode_2vuy` with a flag instead of writing a second decoder. The two formats share the packed pair size, the `(width + 1) / 2 * 4` row length, the stride handling and the BT.601 studio-range coefficients. Only two things differ. Luma sits at bytes 0 and 2 instead of 1 and 3, and U and V are at bytes 1 and 3 as signed values, read through `int8_t`, instead of at 0 and 2 with 128 subtracted. The flag is loop-invariant, so I'll keep it a plain bool. The raw path is where the per-pixel cost matters more. The header comment and the `decode_sample` dispatch have to pass the flag, with true only for `yuv2`.

In `parse_video` I'll define a `yuv` predicate covering both chroma formats and use it in the acceptance check and in `has_alpha`. That way a 32-depth `yuv2` entry is not treated as having alpha, just as `2vuy` isn't today. For odd widths, the last pixel reads the first half of a complete four-byte group, and the row length already rounds up, so `yuv2` gets the same bounds behaviour as `2vuy`.

Tests should pin down several cases. A `yuv2` pair with Y=16 and U=V=0 should decode to black, and one with Y=235 should decode to white. A nonzero signed U and V should give the same BGR as the equivalent `2vuy` bytes with 128 added to the chroma. A small 16-bit `raw ` frame with padded rows should decode to the expected colours. The existing 24- and 32-bit raw frames and the `2vuy` frames should produce unchanged output. An odd-width `yuv2` frame and a truncated sample, which must return false, are worth covering too.